The docked step in this file picks what to run for a station through a switch over its kind: trade, shipyard, traffic or combat. That switch can drift from the number of station slots without anyone noticing, and it differs from how the other station code is heading, toward tables indexed by kind. I want the per-kind docked behaviour stated once, in kind order, so that a mismatch with the slot count fails the build, not play.

Right now dockedStep advances the station rotation and then switches on station->typ, with a case for each of the four named kinds and a default that does nothing. Nothing ties those cases to kStationSlots, so if a kind is added or the count changes, that kind quietly runs no step. The panel drawing is getting the same treatment, an array of screens checked against kStationSlots, and the scene drawing is moving to per-kind data. I'll match that with a constexpr array of function pointers in kind order, trade, shipyard, traffic, combat, and a static_assert that its size equals kStationSlots.

trafficStep and combatStationStep take only GameState, so captureless lambdas adapt them to the (GameState&, Services&) signature and still convert to plain function pointers. I keep the default's behaviour by calling only when typ is at least 0 and below kStationSlots, then cast to std::size_t for the index. A test should dock at each kind and confirm the matching step runs. It should also confirm that an out-of-range typ still just rotates the station and does nothing else. The array order depends on kHandelsstation through kKampfstation being 0 to 3, which probably holds but needs a look.